Building a message for an error or log entry currently requires a u"" prefix on every literal fragment, which clutters the code and makes it easy to miss one. Callers such as the language chooser should be able to pass plain ASCII literals to concat and log, mixed with UTF-16 strings, and still get exactly the same message text.

In LanguageChooser::finish and langIdText, every fixed fragment passed to concat or log is a char16_t literal, alongside std::u16string values from toDecimal and the record fields. The prefix adds nothing, since all of these fragments are ASCII. The same pattern appears across the payload reader, config header checks, FeroBuffer and registry code, so the fix belongs in concat and the log message overload: their pieces should also accept narrow literals and widen them. I'll keep the log category argument, u"" here, as it is, because only the message pieces change. I'd rather do this than add a helper at each call site.

The widening only preserves text if each narrow literal is ASCII, so I'll keep these fragments ASCII. Callers that pass a const char16_t* alongside narrow literals, such as readRecordCount's what, must keep working in the same list. Tests should check that concat over mixed narrow, char16_t-pointer and u16string pieces gives the same string as the all-u"" form. They should also check that the messages in finish, including the "(major: …, minor: …)" text, read exactly as before.